Every place that shows a zone's local time works out the zone, its bias and the local clock separately. Some use ZoneLocalTime, some ZoneBias, some LocalTimeAt, and some build a ZoneClock by hand for sunrise and sunset. I want one shared way to turn a zone or location into a clock, so the printed time, offset and sun times cannot drift apart.

In the place printer, PrintPlace checks place.zoneIndex against zones.Zones.size() by hand. It then takes the TimeZoneRecord and calls ZoneLocalTime(now, zone, true) to get the offset and the local time. The location printer and the zone command do the same thing in their own way. They also build a ZoneClock separately for the sun columns, so one clock value exists in two forms. The plan is to move the clock into its own header, zone_clock.h. ZoneClock::At leaves the sun-text file. Lookup helpers go with it: ClockOfZoneIndex, ClockOfLocation and ClockOfZone, plus a LocalAt method. Each caller then resolves a clock once and reads the time from it.

In PrintPlace I replace the bounds check with ClockOfZoneIndex(place.zoneIndex, zones, true). It returns an optional, so an index past the end still prints the three dashes. I read the name from clock->zone and keep the negated offset as it is. Tests should pin down two things: an out-of-range zoneIndex still gives "-\t-\t-", and a valid index gives the same name, offset and local time as before.